When the database server cannot be reached at the start of a run, the console says the connection to the database was "interrupted" ("unterbrochen"). It also says the database was unreachable for N seconds. But no connection was ever open, so nothing broke. Operators are misled about what went wrong. With RECONNECT_TIME 0 the message "0 s lang" even reads as if the tool had waited. The messages should say plainly that the connection could not be opened, and how long it was tried.

Today the same wording covers two situations. One is a connection that was open and then lost. The other is a connection that never opened. Both print "Verbindung zur Datenbank unterbrochen; neue Versuche bis zu N s". When the run gives up, it prints "Datenbank N s lang nicht erreichbar". This end-to-end test starts with an unreachable server and RECONNECT_TIME 2, so it currently expects the "interrupted" wording. That wording is wrong here. I want a separate text for the case where no connection was ever open. At the start it should say the connection could not be opened and that retries go on for up to 2 s. When the run stops, it should say "konnte nicht geoeffnet werden, 2 s lang versucht".

I'd rather add new print functions than keep reworking PrintRunStopped. That is because the "never connected" case is a separate state, not just a different figure. RECONNECT_TIME 0 needs its own text in both paths, saying no further attempt is made. The record-loop unit tests need updating for both the never-opened case and the lost-connection case. This test should pin the exact opening prefix and ending text, as well as the exit code 4, the single SQLSTATE occurrence and the rejected records, which stay unchanged.